Failures in the pack and folder mounting code reach the log at the same level as routine chatter. These failures are a damaged pack being skipped, a flat file that will not open, and a folder nested too deeply to scan. Anyone reading the log or filtering it for problems cannot tell them apart from ordinary messages. They should be reported as errors, in line with how the rest of the engine reports load failures.

Today MountPack and ScanFolder report their failure paths through LogPrintf. That covers a pack whose directory ReadPackDirectory rejects with a reason, a TFileMapHandler that fails to Open, and a ScanFolder call that hits kMaxScanDepth. In the damaged-pack and over-deep cases a resource is silently dropped from the file map, but the message carries no error severity. Across the engine the same shift is under way: mesh loading, asset lookup, texture restore and the Lua paths are all moving their failure messages to LogError. This file should follow so that error filtering catches missing or damaged data at its source.

The fix is only to swap the call at these three sites. The format strings and arguments stay the same, so the message text does not change. The control flow also stays the same: MountPack still returns false for the damaged pack, and ScanFolder still returns early. The open-failure path still pushes or stores the handler afterwards, and I am not touching that. LogError probably takes printf-style arguments like LogPrintf, but I should confirm its signature. A test should check that a damaged pack and an over-deep folder each produce an error-level log entry with the expected text.